Recurring appointments that come from other calendars in UTC or in another zone, such as New York with its own VTIMEZONE, should appear here at the same hour the CalDAV server gives them. This matters most in the weeks when Berlin has already changed to or from daylight saving time and the other zone has not, or the reverse. Editing such an appointment here, for example adding a note, must not lose its zone or its rule, must not add exceptions, and must not leave anything to sync on the next run.

The risk is in how the program expands a series. If it turns a series' start into Berlin time and repeats that wall-clock time, the hours drift. A weekly 09:00Z series shows at 10:00 before Berlin's change on 28.03, but it has to show at 11:00 after it, because the UTC instant does not move. The New York series has the same problem in autumn. Berlin leaves summer time on 31.10 and New York on 07.11, so between those dates the gap is five hours instead of six. The series has to be walked in its own zone, and each occurrence converted to local time only afterwards.

The recurrence text should carry the zone with it. That means either a whole VTIMEZONE block or a single TZID line, kept apart from the series' own lines. One pitfall: the DAYLIGHT and STANDARD parts of a VTIMEZONE have their own RRULE lines, and those must never be read as the series rule. A zone given only by a TZID line is one edge case, and a series with no zone at all stays floating in local time.

The code also suggests another way out. On import I could turn the series into local time and patch the drift with exceptions or extra dates. I reject that because the item would then differ from what the other calendar wrote. Writing it back after an edit would push EXDATEs and a Berlin-based DTSTART to the server, and the next sync would probably see a change again. Keeping the zone and the rule untouched avoids both problems.

The sync test should cover two things. The first is that the program shows the same hours the server computes. I put one UTC weekly series starting 19.03 with COUNT=6 and one New York daily series starting 29.10 with COUNT=14. After import, I expand the rows over the year and compare each series' starts with a list written out by hand across both transitions. For every expected start, I ask the server for a one-minute window at that hour and expect the resource back. An hour earlier and an hour later, I expect it not to be found. That ties our expansion to the server's own expansion rather than to my arithmetic alone.

The second is the round trip. With the clock fixed, I add a note to the New York item and sync. Exactly one item should be updated. The text read back should still contain DTSTART;TZID=America/New_York:20271029T090000, RRULE:FREQ=DAILY;COUNT=14, the DESCRIPTION and the TZID, and it should contain no EXDATE. Before matching, I strip "\r\n " so that folded lines do not hide a property. After the edit the shown hours must be unchanged, and a further run must report zero imports, updates, exports and failures.

The test runs once per engine through the engine rows, and it needs a server. Separately, a unit test compares the rules we walk ourselves against libical for similar UTC and New York series. That test also checks that the parsed recurrence keeps a non-empty zone, so a mismatch can be found without a server.